Converting a large glossary is too slow, and compression takes over half of the conversion time. The 1,000,000-entry benchmark takes about four times as long as unpacking it. Conversion should be noticeably faster, even if the output files grow somewhat, and the format description should state the compression level that is actually used.

Right now kLevel is Z_DEFAULT_COMPRESSION, which is zlib's level 6, the same level compress() uses. The comment beside it already says level 3 would make the benchmark conversion about a sixth faster and the files about a sixth larger. Since compressing is more than half the work, the level is what matters most. Adding threads or batches is the other lever the code offers, but kMaxThreads and kMaxBatches already bound that work, and neither changes how much each block costs to compress. So I'm setting kLevel to 3 and rewriting the comment. It will say that the default makes files 12 to 16 % smaller but brings the benchmark to about 4 times its unpack run, against about 3.5 times at level 3.

Readers should be fine with this, because each block is still one ordinary zlib stream with an adler32 of the plain data. Level 3 output inflates the same way level 6 output does. The format description elsewhere says "level 6" and needs to say level 3. A test should check that blocks written at the new level still round-trip through the reader and that their checksums still match. Byte-exact expected output, if any exists, will probably need regenerating.